A game page served from another site cannot use the hall's API today. When it tries to list runs or submit its own run, the browser blocks it: the preflight before a JSON POST gets no usable answer, and responses carry no header that lets a foreign page read them. The API is public and takes no credentials, so any page should be able to read run listings and error replies, download a run's text file, and post runs, with the same rate limit and checks as the hall's own page.

Right now every JSON reply goes through Answer, which sets the status and the content type and nothing else. RunFile writes its attachment headers and the text body directly. The GET routes under /api/ end in a catch-all that refuses with 404. No route answers OPTIONS. A browser on another origin can still send a simple GET, but it cannot read the reply. A POST with Content-Type application/json triggers a preflight, and the preflight gets no allow headers back, so the browser never sends the POST.

Since the API uses no cookies or credentials, I can allow any origin with "*" rather than echoing or allowlisting origins. I'll put the header in a small helper and call it from Answer. That covers successes, and it covers refusals too if Refuse goes through Answer, which it probably does but I should confirm. RunFile doesn't use Answer, so it needs its own call, placed after the not-found check. I'll add an OPTIONS handler for /api/.* that returns 204 and allows GET and POST with the Content-Type header. A max-age of a day saves a preflight on every submission.

Refusals matter most here. A 400 for bad JSON or a 429 from the rate limit should be readable by the foreign page, so it can show the error. I also need to check that preflights don't count against the submission rate limit, or a browser would use up its allowance just by asking. The test should send a burst that hits 429, and then check three things. An OPTIONS request with an Origin header still returns 204 with the expected Allow-Headers. Reading still works. A malformed POST carries Access-Control-Allow-Origin "*".